When one player wins the game and another game then begins in the same run, the game-won state carries over. A new game can behave as if already won. For example, a new player may not get the intro story. Starting a new game or loading a save should always begin an unwon game.

In LoadForm, Command2_Click writes the new save's password line, sets the player name and save path, and moves on to the story. Command4_Click loads an existing save and goes to tower choice. Neither handler touches core::GameWon. So a win earlier in the same run is still true when the next player starts. The story form probably checks that flag when choosing the intro or end story. Resetting the flag where a game begins is simpler than having every reader guess whether it is stale. Both entry points need it: new game and load. On load the reset goes right after the save path is settled. For a new game that point is just after writing the save.

The test sets GameWon to true and starts a new game. It expects the story form to show story1.jpg and the flag to be false. It then sets the flag to true again, loads a save, and expects ChooseTower to open with the flag false.